Each component (sheet, doc, dao, ftp) has its own copy of an error class that carries a number, a description and a source on top of std::runtime_error. Callers cannot catch any component failure in one place, and the four copies can drift apart. There should be one shared base that all of them derive from.

Today sheet::Error, doc::Error, dao::Error and ftp::Error each derive from std::runtime_error and store m_number and m_description, and most also store m_source. Each has the same accessors, number(), description() and source(). Their constructors are defined out of line. In at least one implementation file the constructor passes description.toStdString() to the runtime_error base. dao hardcodes "Plandeck Settings Database" inside source(). Code that reports errors probably has to catch each type separately just to read the same three fields. I'll move that state and those accessors into a shared platform::ComponentError header. Each component's Error then becomes a thin subclass with an inline constructor that forwards to it. The per-component default sources ("Plandeck Sheet", "Plandeck Document") stay as default arguments, and dao passes its fixed string into the base.

The out-of-line Error constructors in the .cpp files have to go, or they will collide with the new inline ones. Each component's .cpp file needs a look for this. The headers drop <stdexcept>, and the dao and ftp headers also drop <QString>, since the shared header should supply it. A test should check that each component's Error is caught as platform::ComponentError with the same number, description and source. It should also check that what() still returns the description, assuming ComponentError keeps a std::runtime_error base.